The pads view test file tries to cover too much. Alongside the drawing checks (texts, tags, meter glow, dimmed pads, chop bars, hint, window capture) it also holds the click tests for the five mode/switch zones: one-shot, gate, loop, velocity ("Fuerza") and choke. That makes the file long and hard to navigate, and the zone geometry and setup helpers are stuck inside it where no other test can reach them. I want the zone behaviour tests kept in their own place, the rendering tests left focused on rendering, and the shared pads-view fixtures usable from both, with no loss of coverage.

Right now this file defines everything locally in its anonymous namespace. That includes the `Rect` and `Edit` aliases, the six zone rectangles (`oneShot`, `gate`, `loop`, `velocity`, `choke`, `hintArea`) and a `setUp` helper that puts the processor in `PlayMode::pads` and applies an optional edit. Two tests use the zone rectangles. `EveryZoneChangesTheModelWithOneUndoEntry` runs a table of clicks and checks the model, the undo count and the generation. `SwitchesHaveNoZonesInStepMode` clicks gate, velocity and choke in the default step mode and checks that nothing changes. Everything else in the file is about how the view is drawn.

My plan is to move those two interaction tests out. They probably go into a separate test file, and the fixtures they need go into a small shared header, `PadsViewTestSupport.h`, under a namespace `editor_testing::pads_view`. This file then includes that header and pulls the namespace in with a using-directive. That way the remaining tests keep referring to `Rect`, `Edit`, `setUp` and the zone rectangles by their bare names, and their bodies don't change. I considered leaving copies of the aliases and rectangles in both files. I rejected it because the zone geometry has to match the layout exactly, and two copies would drift the first time the layout moves.

The shared header has to supply the same names this file now drops. Those are `Rect`, `Edit` and `setUp`, plus the zone constants. `hintArea` sat in the same declaration as the zone rectangles, and the rendering tests probably still use it for the hint check, so it has to go into the header too. I need to check each remaining use in this file against what the header exports. The helpers that stay local (`padArea`, `numberArea`, `noteArea`, `tagArea`, `waveArea`, `countPixels`) use `Rect`. They now resolve it through the using-directive, so the header has to define `Rect` in that namespace and not just inside its own anonymous namespace.

Name clashes are something to watch. `using namespace` at file scope next to an anonymous namespace means any helper name defined in both places becomes ambiguous. I'll keep the header limited to the aliases, the zone rectangles and `setUp`, and leave the pad-geometry helpers here. The header should declare its constants `inline` or `const` at namespace scope so that including it from two test files doesn't cause duplicate-symbol errors.

The file's opening comment lists "its five zones" among what it tests. Once the zone tests leave, that phrase should go and the rest of the description should stay. In the state-test helper header I'm also putting the `StateCodec.h` and `StepCodec.h` includes in alphabetical order. That is only tidying and has no effect on behaviour.

For coverage, the moved tests must keep exactly what they pin down now. Each zone sets its mode, or toggles velocity and choke, with exactly one undo entry and one generation bump. Clicking a mode that is already active still records a single entry. The edges matter: Loop's top-left corner at (584, 614) counts as inside, Gate's right edge at x 578 is outside, and (1111.5, 647.5) still hits Choke while (1000, 648) is below it. The MODO label and the gap between Loop and Fuerza are not zones. In step mode none of the switches respond. After the move, the rendering tests here should pass unchanged, which shows that the shared fixtures match what they replaced.